Every delivery pass and every `HasPending` call on a thread's message queue takes the queue's lock several times just to learn that nothing is posted and no timer is due. That costs the common path and contends with posting threads. The answer to "is anything left?" should come without the lock. Behaviour must not change: a message a procedure posts during a pass waits for the next pass and keeps the queue's descriptor readable, and a destroyed window's messages stop counting as pending.

Today `HasPending` locks `FLock` to check `FMessages` and the optional `FEarliestDueNs`. `DeliverPosted` locks once to read its budget and again at the end to decide whether to call `Wake`. `DeliverDueTimers` locks before it can even see that no timer is due. I plan to mirror two values into atomics: the message count as `FPosted` and the earliest due time as `FEarliestDueNs`. Both are written under `FLock` wherever the deque or the timers change, and read without it. A `std::optional<int64_t>` is twice as wide as an `int64_t`, so "no timer" becomes an `INT64_MAX` sentinel, and the "nothing due" test becomes a plain comparison. Every path that edits `FMessages` has to store the new size. That includes `Post`, the pop in `DeliverPosted`, and probably whatever drops a destroyed window's messages, which still needs a look. Otherwise `HasPending` would report stale work. Every timer edit has to store the new earliest due time.

The lock-free read at the end of a pass can race with a post. That is fine, because such a post calls `Wake` itself, so the descriptor ends up readable anyway. The test should pin down three things. A message posted from inside a procedure is not delivered in the same pass, and it leaves `HasPending` true. The next `WaitAndDeliver(60'000)` returns 1 at once. After another thread posts to a window and the window is destroyed, `HasPending` is false and `DeliverPending` delivers nothing.